When there is no audio device, a module plays in silence and no one is told why. A media song already reports once that its output cannot open, and a module should do the same. It should also show that it is not playing.

Today the test for a missing audio device expects no log lines at all. `initialise()` fails, the module still loads in the renderer, and `play()` goes silent with nothing reported. The renderer engine is being changed to push its sound through a PCM stage. By default that stage is its own GstMediaEngine, and its logger is wired to the engine's `log`. So an output that cannot open is probably reported the way it is for a media song. The test has to stop expecting silence in the logs and pin down the new behaviour instead.

The test should check three things. There is exactly one log line, not one per play or per poll. That line contains "sound output cannot play " followed by the module path. After about 100 ms of play, `currentRow()` is still 0, which shows the module never really started. I use ASSERT on the count so that reading `logs[0]` afterwards is safe.